The LAN discovery benchmark takes its numbers on trust. A bad value for --runs or --port quietly turns into zero or gets truncated, so a typo gives a silent zero-run benchmark or a child on the wrong port. An unknown --role value also starts a full parent run, when it should fail. --help shows no description of what the benchmark measures or what its exit codes mean. The benchmark should reject malformed or out-of-range values and unknown roles with a clear usage error, and --help should explain what it measures and what the exit status means, the same way the other bench programs do.

Today main builds a bare QCommandLineParser with only a help option, calls process, and converts values with toUInt and toInt with no check. A non-numeric --runs becomes 0, and the truncating cast can turn a large --port into some other port. Any --role that is not "listener" or "newcomer" falls through to parent, so a typo in the role that the parent passes to its children would make the child start a whole benchmark of its own. The other bench programs are moving to a shared BenchCommandLine helper in bench/support. It carries a description and an exit-status text, exposes its parser, parses argv, and offers number(option, default, min, max) and usageError. I use the same helper here so every bench behaves the same way, and I don't add checks of my own to this one file.

The description says what is timed: the time until a running copy lists the newcomer's profile, then the time from the dial until both copies list each other, along with the newcomer's CPU. It also says that as root the copies run in two network namespaces joined by a veth pair, and otherwise use loopback. The exit text says 0 after the figures and 1 when a copy fails to start or answer. The port is bounded to 0..65535 with a default of 0. Runs default to 5 and are bounded 1..1000. I reject a non-empty unknown role with a message naming the bad value. The existing options stay as they are and still go through cli.addOptions on line.parser.

A test should check that --runs 0, --runs abc, --port 70000 and --role foo each give a usage error rather than a run. It should also check that an empty role still reaches parent, and that listener and newcomer still get the parsed port.